The join_the_workers judge cannot always tell how a learner's main treated its workers. When the workers' lines reach a fully buffered stdout and are written out together, "returned" is left not judged, even though the task forbids that setvbuf. A main that joins one worker and detaches the other, reading the second id from a global, prints the right ids and could pass. A main that joins only after both workers have ended is correct and must pass. The verdicts should be "failed" for the first two and "passed" for the third, the same whether or not the run is pinned to one CPU.

Today the slow test that runs each known mistake twice, once free and once pinned, treats buffered_workers.cpp as a special case. Its entry puts "returned" in the second list of the Attempt, the either field. The loop checks that field and, for this entry, expects "join_the_workers.returned" to be "not_judged" and "created_first" to be "passed", instead of calling expect_verdicts. That encodes a gap: when a buffered stdout writes the workers' lines together, the judge has nothing to go on for "returned", so it gives up.

The cause is that what the kernel sees is not enough. A fully buffered stdout collapses the workers' output into one write, so no order can be read from it. A pthread_detach makes no system call at all. A pthread_join of a thread that has already ended leaves no trace in the kernel either, because nothing waits in futex. Judged from system calls alone, a detached worker and a joined one look the same, and so do a late join and no join. The only record that tells these apart is the library's own record of the calls: setvbuf, pthread_join, pthread_detach. So I want "returned" and "created_first" taken from that record, whether or not a join waited. The buffered case then fails outright on the forbidden setvbuf, which is more honest than "not_judged".

In this file that means the buffered entry becomes an ordinary mistake failing "returned". The either branch in the loop goes away, and every entry goes through expect_verdicts. Whether the Attempt type still needs its either field, or whether other tests use it, still needs a look. The comment above the test should say why "returned" fails: the library recorded the setvbuf.

I also want a new slow test with two mains, the detached one made from the solution by three text substitutions and the late one by a single one, rather than kept as separate files. In the detached main, a global volatile array records each worker's gettid before pthread_exit. Main joins worker 0 but detaches worker 1. It spins with usleep until the id appears, sleeps one more millisecond so the thread has surely ended, and uses that id as the result. Its output is right, so only the library's record of the detach can fail it. The late main inserts sleep(8) before the join loop, so both workers have ended and neither join waits in futex.

For each of free and pinned, the test should pin down several things. The detached main gets "failed" on "returned", with output containing "was detached at", so the verdict comes from the detach and not from something incidental. The late main gets "passed" on "created_first", with output containing "which had already ended", and the lab exits with status 0. Pinned matters because on one CPU the timing of workers against main differs, and the verdict must not depend on it.

Edge cases: the substitutions must match the solution's text exactly. The helper checks for that with EXPECT_NE, so a drift in the solution shows up as a failure and not as a silent no-op. The sleep(8) makes the test slow, which is fine under LabSlow. The generated files are temporary, so the test removes both at the end. Each judgement now writes its own results file, so several judgements in one process do not collide.